Callbacks that must not keep their owner alive are written by hand all over the codebase. Each one captures a weak pointer, locks it, often downcasts from Object, and then calls one member. The navigation and tab bar controllers, the image picker, the tracker and the app delegate all repeat this pattern. It is noisy, easy to get subtly wrong, and hides what each callback actually does. Each callback should read as a single weakly held call to a member function, with unchanged behaviour: if the owner is gone, nothing happens.

In NavigationController, navigationBar() sets the back action to a lambda. That lambda holds weak_from_this() as a weak_ptr<Object>, dynamic_pointer_casts it to NavigationController on each call, and calls popViewControllerAnimated(true). loadView() does the same for layoutContainer(). Keeping the owner weak is needed: the bar and the container view belong to the controller, so a strong capture would create a cycle. The boilerplate is the problem. It repeats the cast and the lock every time and buries the single call. I'll use a shared helper, bindWeak. It takes an owner, either a shared_ptr from sharedAs<NavigationController>() or a weak_ptr, plus a member pointer and any fixed arguments. It returns a callable that locks the owner and does nothing if the owner has expired. Because the owner is already typed, the downcast from Object goes away.

The helper has to ignore any arguments the call site passes in. TargetAction::block passes the sender object, and the Timer callback passes a Timer&. It must also forward arguments when the member takes them, as with pickMedia(name) and dispatchDidComplete(dispatched, failed). Return values such as dispatch()'s bool can probably be discarded. TabBarController, MoreListController, ImagePickerController, GANTracker and the app delegate move to the helper too. Tests should check three things: an expired owner means no call, bound and forwarded arguments arrive, and the callback holds no strong reference to its owner.